The currencies window's "Способы оплаты" button gets its way to the payment methods through an opener that the orders subsystem leaves on the main window. The window looks for it among its parents. The opener should instead be a main-window service handed over during binding, like the goods picker and picture editor. That way a binding that forgets to provide it fails by name instead of leaving the button silently disabled.

Right now TFCurrency's constructor enables BPayment only if catalog::paymentMethodsOpener(this) finds an opener kept by the window or one of its parents. The click handler looks it up again each time. That lookup depends on the window's parent chain. Nothing checks that the orders subsystem ever set an opener, so a missing binding just shows up as a greyed-out button. MainWindowBinder already solves this for GoodsPicker and PictureEditor. Each has a ServiceSlot, a getter that marks the service as needed and returns a callable reaching the target set now or later, and a finishBinding check that names the missing service.

So I add a PaymentMethodsOpener slot to the binder with a setter, a getter and a check. TFCurrency gets a setter that stores the opener and enables the button when it is non-empty; the button starts disabled. The catalog-side registry goes away. The main window's binding code probably needs to be changed to pass binder.paymentMethodsOpener() into the currencies window, and the orders side probably needs to call the binder's setter; both still need a look. Tests should pin down two things. Asking for the opener without anyone setting it makes finishBinding fail, naming "PaymentMethodsOpener". An opener asked for before it is set still reaches it and passes the owner widget through.